Several page and dialog tests each carry their own identical copy of a fake-server handler. The handler captures service messages as "service message arg1 arg2" strings and replies with status 0. The duplication makes the tests noisy and invites drift. Each of these tests should get this capture from the shared pages test fixture in one call, with unchanged behaviour.

Today TaskSchedulePageTest's setup registers a kCmdServiceMessage handler on the fake server. It copies the request bytes into a TCommandRecord, bounded by the smaller of the request size and the record size. It reads Service, Message, Argument1 and Argument2, joins them with spaces into the messages vector, and answers pagestest::StatusReply(0). TarpitDialogTest and the FTP main window test repeat the same block almost word for word. That only the lambda capture differs is a good sign that it belongs in PagesFixture.

I am adding a fixture helper that takes the vector by reference and registers that same handler. It captures the vector by reference rather than `this`, so it also works for a test-local vector like the FTP one. The vector has to outlive the server registration. Members and test-body locals probably satisfy that. The fixture header needs <algorithm> and <vector>. Existing assertions on the message strings should pass unchanged, and that is the check that the format and the 0 reply are preserved.